The goods list form is only an empty MDI window today. Users need to see their materials and products grouped by goods category, and to add, edit, delete and search them from that window. Without this, there is no way to maintain goods.

Today TFormspgl derives from MdiForm and only overrides formClose, so it has no category tree, no list and no actions. The goods list should sit beside the goods category tree, the same way other category-driven lists do. Rather than rebuild a tree and grid on top of MdiForm, I base it on CategoryListForm from categorylist.h and drop the formClose override, probably leaving close handling to the base class. I still need to confirm that.

On top of that I add four buttons with their click handlers: BitBtn9 for new, BitBtn1 for modify, BitBtn6 for delete-all and BitBtn8 for query. New and modify probably open the TFormxzsp edit dialog, which separates 物料 from 产品. Delete-all likely uses GridModel's new setAllTicked and tickCount. Tests should check that delete with nothing ticked does nothing, and that ticks on rows that are not shown are still counted.